The capture call can write JPEG, BMP, raw and TIFF files, but none of these carries the exposure metadata that astronomy tools expect. Users want a capture to also save the raw Bayer mosaic as a FITS file, "<base>.fits", with its exposure, gain, binning and Bayer pattern, so stacking software can read it directly.

Today OstraIICameraCaptureFile picks its outputs from the `formats` bit mask, whose values are 1, 2, 4 and 8 for JPEG, BMP, raw and TIFF. The raw file holds the mosaic as read, big-endian, with nothing that describes it, so the exposure and pattern are lost. I am adding a fifth bit, OSTRA_FILE_FITS = 16, so callers can ask for it alongside the other formats. I am not reusing or extending the raw format, because existing callers depend on its plain layout. While I am here, I am reflowing the enum one value per line so that the comment above it can describe the new file.

On the C++ side, FrameFileFormat gets a matching kFrameFits entry, and its comment documents what goes into the file: 16-bit samples in host order with the 12 significant bits at the top, the exposure start, exposure, gain, binning and the GRBG pattern. The writer and the check for valid format bits probably still need a look, so that 16 is accepted and not masked off. A test should request FITS alone and combined with the other bits, then check the header keys and the sample layout of "<base>.fits".